DrawEllipsoidPatch and DrawEllipticSegment each repeat the same OpenGL state handling for their fill and outline passes: saving attributes, polygon offset, colours, lighting and restoring. Any fix or tweak to how patches are shaded or outlined has to be made twice and can drift. I want one shared path so both draw identically.

Right now DrawEllipsoidPatch pushes the polygon, lighting and current attribute bits and enables a polygon offset of 1,1 for fills. When fill is set it applies fillColour, switches to filled polygons with lighting on and calls DrawFill. When outline is set it applies lineColour, turns lighting off and calls DrawEdges, then pops the attributes. DrawEllipticSegment does the same thing, only with DrawOutline on a CFlatEllipse. Since the only difference is the geometry calls, I'll move the state handling into one helper, DrawMeshPasses, in a new MeshPasses header. It takes both colours, the two flags, and a lambda for each pass. Passing lambdas lets each caller keep its own shape type and arguments, so I avoid templating on the shape or adding a shared base class.

The helper has to keep the exact order: fill first, then outline. It must also keep the offset, so edges sit in front of the fill without z-fighting, and restore attributes even when both flags are false. A test, or a visual check, should confirm that fill-only, outline-only, both and neither give the same output as before. Other shapes probably share this pattern too and are worth a look.